When a file name contains a line end or another control character, such as an escape sequence, the name goes into the "save changes?" message and the window caption unchanged. There it can break the layout or be hidden from view. Names should be shown with such characters written as visible escapes, for example \n or \x1b. The file's real name must stay as it is.

Today the close prompt and the caption probably insert the path or file name directly. A newline in the name then splits the message across lines, and an escape sequence like ESC[2J stays invisible. I mean to route both through one shared helper in FileSystem, ShownName, so the two places escape names the same way. The escaping covers \n, \t and \r as short escapes and other C0 controls, DEL and C1 controls as \xNN. Line and paragraph separators become \uNNNN. Letters beyond ASCII, such as é, must pass through untouched. Only the displayed text changes. Document::Filename keeps the raw name, because that name is what opens and saves the file.

The document-level test creates a file named a\nb\x1b[2Jc.zelv. It adds a guess and answers Cancel to the prompt. It then checks three things: the message text matches saveChangesMessage for the escaped path, the caption reads "a\nb\x1b[2Jc.zelv - Zelvano" with the escapes visible, and Filename() still equals the original path. A table-driven unit test pins the character classes, with tab and carriage return sharing one row and DEL and a C1 control sharing another; no row covers a paragraph separator.